The Wine tests start lodra-gif.exe with the ANSI process API, so they cannot pass it a file name that the system code page cannot spell. Japanese names under a Western locale and emoji under any locale never reach the program intact, and nothing checks that it reads, writes and reports such paths correctly. Nothing checks either what happens to an existing output file when an export fails. I want the Windows build tested with Unicode names in both the default and a Japanese locale. An existing file must be replaced only on success and left untouched otherwise: after an empty input, a missing folder, a folder in the way, a read-only file, a file in use, a full device. Each failure should give the right status and the system's own reason, writing to the null device should work, and no stray temporary file should be left behind.

RunHost builds one narrow command line and calls CreateProcessA with a STARTUPINFOA. Windows converts that string through the active code page before the child sees it. Under code page 1252 the Japanese characters become question marks, and no code page holds an emoji, so a test built this way can never show that the host handles such names. I will keep the arguments as UTF-8 strings in the test, widen the whole command line and the program path with MultiByteToWideChar, and start the child with CreateProcessW. The quoting stays as it is. Only the encoding of what goes to the child changes.

The test's own file handling has the same problem. fopen and a narrow std::filesystem path would pass through the code page too. So I will read and write the input, the existing output and the folder listings through _wfopen and fs::u8path, and compare names as UTF-8. TempPath hands back a Unix-style path, and I want plain backslashes in the names the host is given and echoes back, so I will flip the separators before building folders. To be sure the Japanese run really runs in code page 932, the test reads an environment variable naming the code page it expects and asserts GetACP against it. A locale that silently fails to reach Wine would otherwise turn the run into a copy of the default one.

For the failures I want the real system wording, not a copy of it. FormatMessageW gives the text for ERROR_PATH_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_DISK_FULL, and I trim the trailing newline, spaces and full stop so the text can sit after "cannot write {out}: ". That expectation only holds if the host writes its messages as UTF-8 and uses the same system text. That is probably already so, but it still needs a look. The folder-in-the-way case expects "Is a directory", which is not a FormatMessage text. I will check that this is what the host prints there under Wine.

Each case gets its own fresh folder, which is removed afterwards. The cases are replacing a file with Japanese names, a new file with emoji names, an empty pipe, a missing subfolder, a folder where the output should go, a read-only file, a file another handle holds shared for reading only, Wine's Z:\dev\full, and NUL. On success the file must decode to the three pattern frames. On failure an existing file must still hold exactly the old bytes, and a file that did not exist must not appear. In every case the folder's listing before and after must match, apart from a newly written GIF, which is how a leftover temporary file shows up. Devices get no read-back and no existence check.

There is one edge case. Wine running as root lets the Unix write bits decide, so the read-only attribute does not stop it. Before running that case I probe with CreateFileW for write access. If the probe succeeds, I record the case as skipped, print it at the end and clean up, so the case is not reported as a false failure. I clear the attribute again before removing the tree.

The old "output folder missing" row in EachFailureHasItsStatusAndWritesNothing goes. The new test covers it with a Unicode path and the exact system reason. The native tests get a matching file-system test of their own, using private mounts for read-only and small-disk cases. The host itself probably needs wide-character arguments and file opens, and a write through a temporary file, for these expectations to hold.